The Orvex5100 shell's General Settings pages, the full page and the compact GeneralSettings02, always come up with the Orvex7100's register layouts. That is because the page classes pick the 7100 layout themselves. The 5100 should show and decode its general settings with its own layouts while keeping the same forms and page logic.

Right now GeneralSettings and GeneralSettings02 build themselves without being told which meter they belong to. Their constructors pass Orvex7100::generalSettingsLayout() and Orvex7100::generalSettings02Layout() to GeneralSettingsPage. So the Orvex5100 profile, which registers these same pages through plain `new ::GeneralSettings` and `new ::GeneralSettings02`, gets 7100 layouts. I could subclass per meter or branch inside the constructor. But the forms are shared and only the layout differs. It is cleaner to have each constructor take a const GeneralSettingsLayout& and let each profile's factory lambda pass in its own table: Orvex5100:: here and Orvex7100:: in the other profile.

This profile then has to include generalsettingstables.h. The page source no longer needs that header or comm.h. Every place that constructs these pages must pass a layout, and that includes both meters' tests, because the parent argument still defaults but the layout does not. The 5100 tests should check that both 5100 forms bind against their layouts with missingWidgets() coming back empty, and that the form texts stay intact.